A repair currently plans a write for every folder, file, shortcut and registry value of the components it touches, and only decides at apply time to skip whatever already exists. As a result, the script, the log lines ("File: …, Size: …") and the progress total describe a full reinstall even when a single file is missing. The skipped items still consume their progress ticks. A repair should plan only the work it will actually do: folders, files and shortcuts that are absent, and registry values or multi-string texts that are missing. The log and the progress bar should then match what the repair really writes.

Today `planRepair` adds a `CreateFolders`, `InstallFiles`, `CreateShortcuts` or `WriteRegistryValues` item for every recorded entry of the selected components. It marks the writes with `onlyIfMissing`, and the apply side does the real check. `apply(const FileWrite&)` returns early when the target exists, but still calls `progressTicks` for its size. `apply(const ShortcutWrite&)` skips the write but still upserts the record. `apply(const ValueWrite&)` skips a plain value that already exists. So the plan overstates the work. The fix is to move the existence test into planning and make the apply functions unconditional.

Moving the check needs `hostFile` at planning time. Its case-insensitive lookup is what makes "does this file exist" correct on a case-sensitive host. So `hostFile` moves next to the other session code rather than staying in the executor file. Its per-run folder cache `folderEntries_` works out well here. During planning, a missing name is inserted as "about to be made", and the later apply call resolves to the same path. Once the flags are gone, `onlyIfMissing` disappears from `FileWrite`, `ShortcutWrite` and `ValueWrite`. The apply functions become plain writes. Building a `FileWrite` from the File/_FileData columns is shared with the install path through a small helper that takes the statement and a starting column. That avoids two copies.

The registry needs more than an existence test. A plain value counts as missing only when absent; an existing value with different data is left alone, as before. For a multi-string entry I compare each recorded text against the existing strings. I plan the write only if at least one text is absent. The apply side's existing merge logic then adds just those. Folders get the same treatment via `machine::toHost`. I keep the shortcut record upsert in apply, and it now runs only for shortcuts that are actually rewritten. I should check whether anything relied on the old unconditional upsert.

While here, `apply(const ShortcutRemoval&)` duplicates the file removal body: remove, throw on error, prune the tracked folders. Both should go through one `removeFile(windowsPath)` so the two paths cannot drift. The header needs declarations for it and for the file-write helper.

There is a gap between planning and applying. A file that appears in between is now overwritten rather than skipped, which I accept for a repair. Folder existence uses a shared `error_code`, and an unreadable path counts as missing. A test should repair a component where one file, one shortcut and one multi-string text were removed. It should check that only those appear in the plan and log and that the progress total equals their sizes. It should also check that a present file with altered contents is left as is. A case-differing existing file name should still count as present.